Sample modules take a service for the length of a block through a helper of their own. The host uses its own helper for the same job, and every caller spells out a string id that can disagree with the interface type. Samples and host should hold services the same way, with the id taken from the interface type, so they can no longer drift apart.

Today sample::Held<T> in the module support header takes a raw id string. Its constructor calls GetInterface on ShellGetRegistry(), and its destructor calls ReleaseInterface when an object was obtained. The flight sample writes sample::Held<ISampleGraphics>(VARN_ID_GFX) and so on, so each call names both the type and a separate id. The host has its own held-interface helper taking "OPT", "SND". The type and the id are chosen independently, and a mismatch compiles. The shared InterfaceHold from varn/held.h appears to look the id up from the type (T::kId), take the registry as an argument, and allow a deferred Get and an early Release. Deferred acquisition lets me replace the std::optional<Held<ISampleNetwork>> and the hand-paired varnComm GetInterface calls.

So I delete sample::Held and point the header comment at varn/held.h. Every sample that still names sample::Held needs converting, and interfaces a sample publishes, such as IExample, need a kId member. Tests should check that an absent registration yields false with no release call, and that Release before destruction does not release twice.